The row's three accessors for in-place editor windows (edit, combo and spin) each carry their own copy of the same loop. Each one returns nothing unless the row is in in-place edit mode, then walks the cells and returns the first window of that kind. Any fix to this logic has to be made three times, and the copies can drift apart. I want one shared piece of logic behind the three accessors, with exactly the same results for callers. This fits the other duplicate-removal work going on in the grid code.

Today GetInPlaceEdit, GetInPlaceCombo and GetInPlaceSpin each return nullptr when m_bInPlaceEdit is false. Otherwise each loops from 0 to GetItemCount() over m_arrItems, skips null items, and returns the first non-null result of GetEditWnd, GetComboWnd or GetSpinWnd. Each one calls its getter twice: once to test and once to return. The copies differ only in which getter they call, so the plain fix is to write the loop once and pass in the getter.

I'll use a file-local function template that takes the row, the editing flag and a callable, and have each accessor pass a small lambda. A member function pointer would also work. A lambda copes better if the getters return different window types, because the template stores the result as CWnd* either way. The combo lambda probably needs an explicit CWnd* return type so its result fits the null branch of the conditional. I still need to check what GetComboWnd actually returns. Because the helper is a static free function, it cannot reach the private m_arrItems, so it goes through the row's public GetItemCount and GetItem(i). I need to confirm that GetItem(i) returns the same pointer as m_arrItems[i] for every valid index and adds no bounds or remapping logic of its own. Passing m_bInPlaceEdit in as a parameter keeps the helper from needing member access.

The behaviour should stay the same, with one small difference: the getter is now called once, not twice, on the cell whose window is returned. That only matters if a getter has side effects, which seems unlikely. Tests should check four cases for each of the three accessors. With the row not editing, each returns nullptr even when a cell holds a window. While editing, each returns the window from the first cell that has one. Null cells are skipped. With no matching window in any cell, each returns nullptr.